The camera and the stage back drawing treat stage values as if they stay small, but they come from definition files and can be any int. A stage tension of INT_MIN or INT_MAX, fighters placed far beyond the int range, or a vertical shake of INT_MIN should not let the arithmetic wrap round. When it wraps, the camera jumps to a wrong target and the shake bands paint over the whole screen. Extreme values should saturate at sensible limits, and tests should cover them.

The camera update works out the target from the main players' positions and the stage tension, and the back drawing turns shakeY into the height of the bands it fills. The existing test already checks that a shake of 100000 never gives a band taller than the target. The ends of the int range are the weak spots. A tension of INT_MIN or INT_MAX added to or subtracted from a position can overflow. A float position of ±1e30 cast straight to int is undefined. Taking the magnitude of INT_MIN wraps back to a negative value. The game loop carries its own float-to-int clamp, PosInt. I probably want that clamp in a shared place, with saturating sums, so the camera and stage code use the same conversion rather than each growing its own ad hoc checks.

For the tests I add a camera case. With tension INT_MIN and the fighters at 100 and 290, the "room" on each side is wide and the target stays at 0. With tension INT_MAX and the fighters at -1e30 and 1e30, the target should settle at -160 and cameraX at -100 after CameraSetPos(0, 0), so the values stay bounded instead of wrapping. The shake test becomes a loop over 100000 and INT_MIN. It clears the canvas each pass and checks both the top row and row 239 stay unpainted, so a wrapped band on either edge is caught. That needs allegro for clear_to_color and climits for the constants.